The test helpers for the solitaire engine only serve the hand-written unit tests. We want a long-running randomized soak session that deals many games, both random and winnable, and checks the game state after every action. It needs the same building blocks the unit tests already have: state snapshots, card construction, reproducible random draws and winnable deals. Those pieces should be shared between both kinds of test rather than copied, and the existing unit tests must keep passing.

Today the unit-test helper file owns several pieces. It defines Snapshot, which copies the game's Vars() and Board() into a State. Its header declares Suit, CardOf, State and the StreamRandom seeded source. MakeWinningDeal builds a WinningDeal by hand. It walks ranks up and down and records the play order as slots 5 down to 1 for each column. It puts the first walk card at deck position 36 and each later one at its planned slot, using a per-rank suit counter. Then it fills positions 37 onward with the lowest unused cards. The soak session needs all of this, and it also needs deals whose plan can include stock turns. So I'm moving the shared parts into common headers, a deals header and a game-invariants header, which the unit-test header will include.

MakeWinningDeal then shrinks to building its slot plan and handing plan and walk to LayOut with no random source. WinnableDeal carries the deck plus a plan, where 0 stands for a stock turn. That is why the field is called plan and not play_order. The same layout code can back the random walk and chain deals. Snapshot leaves this file and probably lives with the invariants now. Callers in the stock, undo and win tests must switch to WinnableDeal and deal.plan. A test should pin down that LayOut with a null source reproduces the old deck exactly, so the existing expectations still hold.